The simulated user in the copy-progress test only presses Close once it sees "Copy completed." or a synchronisation-failure line. When a job ends on some other message, the user waits a long time for the lines to settle before closing. Close should come promptly once the job's status lines have all arrived, whatever the last line says.

Right now, when the cancel button reads "Close" and pressClose is set, the code compares the status lines with lastLines_ and counts stable_ up. If the last line is "Copy completed." or contains " synchronisation failures occured!", three stable polls are enough. Otherwise it needs 400, because it cannot tell whether more lines are still coming. Any job ending on a different message, such as an error or abort, pays that long wait. The job posts all its lines before it offers Close and posts nothing after. So when the window's queue holds no WM_COPYPROGRESS message, the lines are complete.

I check for that with PeekMessage, PM_NOREMOVE and PM_NOYIELD on progress->m_hWnd, filtered to WM_COPYPROGRESS only. That leaves the queue untouched and doesn't yield. When nothing is pending, three stable polls are enough. The 400 fallback stays only for lines still in flight. Checking the queue is more direct than adding more final-line patterns, which would always miss some ending. A test should show a non-standard ending closing quickly and none of the lines going missing.